The slice sink and file-error types live under the generic `platform` namespace, even though they are purely about file handling. Move them into a `files` namespace so the name says what they do, and keep the tests compiling against the new location.

This test file uses two types from the `platform` namespace. The randomized replace-text test subclasses `platform::SliceSink` with an anonymous struct that collects bytes through `put(std::string_view)`. The `runBatch` helper catches `platform::FileError` and formats a summary from `reason()`, `code().value()` and `path()`. With the types now declared under `files`, the old qualified names stop resolving, so this file has to follow. Adding a `using` alias for `platform` would hide the rename instead of finishing it, so I update each reference directly. The test bodies themselves stay the same.

Besides this file, the headers and sources that declare these types, and any other code naming them, probably need the same rename. I should search the project for leftover `platform::` uses. No new test is needed. It is enough that the existing tests build and pass: the sink output still matches the plain reference, and the batch failure string keeps its current format.